Nothing checks what a window made with CreateEx can do. It is unclear whether it appears at the rectangle the caller gives and whether its messages reach the C++ object's handlers such as OnUserMessage. Callers need to know that routing starts only after Subclass() and that the explicit rectangle is kept. A regression test should pin both down.

CreateEx takes an explicit class name, title, style, RECT, parent, id and instance. The existing test only covers a registration error reaching the caller; no test shows what a successful CreateEx window does. My reading is that the class behind such a window has its own window procedure, so the object's handlers are not reached until Subclass() installs the object's procedure. I want that stated in a test rather than left to guesswork. The test creates a window of the "VorlenTestCreateEx" class, which is probably registered by the earlier test or a helper; I still need to check that it exists before this test runs.

The test uses a small QWindow subclass whose OnUserMessage sets the result to 5 and returns true. The window is created with RECT{1, 2, 31, 42} and WS_POPUP, and GetWindowRect should give left 1 and bottom 42. A WM_USER sent before Subclass should return 0, since the object does not answer yet. After Subclass succeeds, the same message should return 5. That before/after pair is the key point: it shows that routing to the object starts with subclassing and not with creation.